The check that decides whether a Windows path goes to a device does not catch named pipes or mail slots reached through a server share. Paths like "\\server\pipe\x" or "\\localhost\pipe\x" (the same as "\\.\pipe\x"), and their "\\?\UNC\server\pipe\..." form, currently pass as ordinary files. Even reading their attributes can connect to a pipe, so they must be refused like the other device paths.

Today isDeviceNamespacePath accepts "\??\", "\\." and "\\?" prefixes, with the "\\?" case let through for a drive path or a "UNC\server\share" tail. Any other path starting with two separators returns false, because the early test only looks at "\\." and "\\?". So "\\server\pipe\x" counts as a normal share. A server's "pipe" and "mailslot" shares are not file shares, though; they are the remote form of "\\.\pipe\...". The UNC tail has the same gap: it only rejects a missing or empty server or share name and never looks at what the share is.

I'll add a small helper that matches "pipe" or "mailslot" ignoring case, and use it in both places. First I return false early for anything not starting with two separators. Then, where the path is a plain UNC path rather than a "\\." or "\\?" prefix, I split what follows the leading separators on '\' and test the second token, which is the share. In the "\\?\UNC\" branch I add the same share test. I also drop the size() < 2 check there, because StringArray's operator[] gives an empty string when out of range, so the isEmpty test on the share already covers it. The header comment needs to name pipes and mail slots too. Tests should cover "\\server\pipe\x", forward-slash and upper-case forms, "\\server\mailslot\x" and "\\?\UNC\server\pipe\x" as device paths. "\\server\share\x", "\\server\pipes\x" and "\\.name\share" should still count as ordinary paths.